When stocks stopped out since the last rebalance have to sit a rebalance out, each such rebalance copies the whole signal row and rescans every column for nonzero weights, even though the trades need only the nonzero weights. On wide weight matrices this makes rebalances after stop-outs cost in proportion to the number of columns, not the number of holdings. The work should shrink to what is needed, with the same trades, cash, reported row and untouched caller matrix as today.

Today, when `latest_row_adjusted` is set, `rebalance_step` resizes `adjusted_row` to `ncols`, copies the row into it, zeroes each exited stock's column and runs `nonzero_weights` over the copy. `rebalance` then only visits held stocks and the nonzero targets through `run.row_nonzero`, unless the ratio is infinite, when it reads `newp` at every column. So the full copy is needed only in that case and for `latest_rebalanced_row`, which the report reads. My plan is to keep the sat-out columns in a sorted `sat_out` vector and filter them out of `row_nonzero` in place. I check each entry with a binary search, which handles repeated columns too. This relies on `row_nonzero` already holding the unadjusted row's nonzero weights when this block runs, which I need to confirm in `rebalance_step`. I build the zeroed copy only where every column is read, in a `without_sat_out` helper. Since the report calls it through a const accessor, `adjusted_row` becomes mutable.

`rebalance` now receives the unadjusted row. In its infinite-ratio path it should read the zeroed copy, and I'll check that no other read of `newp` in it needs that copy. Tests should show that stop-outs followed by a rebalance give the same trades and cash as before. They should also cover the infinite-ratio case, a report row with zeros in the sat-out columns, and a caller matrix left unchanged.